Pressing the subject button in the composer opens a menu of subject phrases, and with a big phrase list that menu can take noticeably long to appear. Our performance run measures the composer's first paint, peak memory and the settings dialog's close, but never how long the phrase menu takes to show up. I want the run to report, for lists of 1,000, 100,000 and 1,000,000 phrases, the time from the button press to the menu's first paint, and to say whether 100,000 phrases meet a goal of under 100 ms. This keeps the menu fast as the list grows.

Each case runs in a child process. `runCase` builds the program, times the composer's first paint in wall-clock and CPU time, reads the peak RSS, then times `form2->close()`, which writes the phrases back. It prints seven space-separated numbers. `spawn` runs the child, splits its output and accepts the result only when there are exactly seven fields. `main` then prints one line per case, including the paint goal at 100,000.

The phrase menu is now a scrolling view (`subject_phrases::PhraseMenu`, reached through `phraseMenu(*form1)`) rather than a `QMenu`. How long it takes to appear is the part of its cost a user actually feels, and nothing records it.

I'll measure it inside `runCase`, after the composer has painted and before the settings dialog is closed, so the phrases are already loaded. The timing mirrors the first-paint timing. I install the existing `PaintWatch` on the menu's viewport, because the view paints into its viewport and not into itself. Then I start a `QElapsedTimer`, call `Button2->click()`, and spin `processEvents(WaitForMoreEvents)` until the watch sees a paint. I use `click()` and not the Alt+S path because the access key fires only after the button's press animation, which would add a delay unrelated to the menu. Afterwards I close the menu, so it cannot affect the close timing or the later CPU readings. One risk: if the menu never paints, that loop waits forever. I accept this in a bench, as the first-paint loop presumably accepts it too, but it still needs a look.

The new value goes at the end of the output line as an eighth field. That way the indexes of the first seven stay as they are, and only the field count in `spawn` and a new `menuMs` member of `Result` have to change. The two counts must stay in step. If the child prints eight fields and the parser still expects seven, every result is dropped and `main` skips each case silently, with no error at all.

In `main` I'll add a separate section that spawns the "phrases" kind at 1,000, 100,000 and 1,000,000 and prints the menu time for each. At 100,000 it adds "met" or "MISSED" against 100 ms. Unlike the paint goal, I give no CPU-time fallback here, because the menu has no slice loading that would split wall time from CPU time. Running the phrases kind again costs a second set of child processes, but it keeps the section readable and independent of the earlier loop.

To check the change I run the bench and confirm the new section appears for all three sizes and the earlier lines stay as they were. The real value to pin down is the 100,000-phrase verdict. A missing line in the new section would point to a field-count mismatch or a crashed child, not to a slow menu.